The justification and quality-control dialogs are built on the general-routine form, yet they still show that form's run and close buttons next to their own confirm and cancel buttons. The dialogs should offer only confirm and cancel, with their button images, so users aren't shown controls that mean nothing there.

Today TfrmContQuali::buildControls and TfrmJustificativa::buildControls each repeat the same four lines. They add sbtConfirma and sbtCancel only when comps.has reports them missing, then wire onClick to their own handlers. Nothing touches the inherited btnExecutar and btnFechar, so those stay visible. The new buttons also get no image. Because the two copies are identical, the fix belongs in the shared dialog helpers next to addJustificationControls and declareJustificationSet, and each form then makes one call passing its two handlers.

The helper hides btnExecutar and btnFechar only when comps.find locates them, so a form without them still works. It then adds the two tool buttons with the images sbtConfirmar and sbtCancelar. The old has-guard goes away, and I should check that neither form gets these buttons from anywhere else. The header needs <functional>. A test should check that confirming writes the justification trail and that the inherited buttons end up hidden.